Sources feeding the mixer can't tell where their samples will land on the output timeline, and other code can't tell how much output has been heard or mixed. We need a way to place source audio in output time, for example to sync visuals with sound, from any thread.

Right now MixLocked walks g_sources and calls each source's fill with a cleared g_interleaved buffer and a frame count n. A source learns nothing beyond how many frames are wanted. Internally the mixer already tracks g_mixed and can compute Heard() under g_lock, but none of that reaches the outside. So a source can't map its own frames to output frames, and a caller can't see how far playback has got.

I'll add a per-source field, at, that MixLocked sets to g_mixed just before each fill. It is documented as valid only during fill. This is simpler than passing another argument, because fill's signature stays the same and existing sources keep working. For callers outside the mixer I'll add MixerHeardFrames and MixerMixedFrames, which take g_lock and return Heard() and g_mixed, so any thread can read them consistently. Both counts are uint64_t, since frame counts since the mixer opened can grow large. A test should check that at equals MixerMixedFrames as it was before the mix, that it moves ahead by n on each round, and that the heard count never goes past the mixed count.